Installed applications are keyed by a field called "bundle ID", a macOS term. On this desktop the identifiers are application IDs such as org.gnome.Notes, and sometimes strings carried over from elsewhere, like com.tinyspeck.slackmacgap. The setup proposal logic and the flow tests for the main window and the popover all read that field under the macOS name, which misleads anyone reading or extending the code. The identifier should carry a name that fits the platform, used the same way in the proposal logic and the tests. Behaviour stays exactly as it is now.

Today `InstalledApp` carries its identifier in a member named `bundleID`. `SetupProposal` uses it throughout. `splitInto` checks `blockedIDs.contains(app.bundleID)` to decide which list an app goes to. `fromAnalysis` and `fromCustomAnalysis` compare it against the set built from the analysis result's `allowedApps` and against the always-allowed set. The flow tests turn the proposal lists into comparable `QStringList`s with a helper called `bundleIDs`. That covers the main window tests in this file and the popover and custom-session tests elsewhere. The values are application IDs like `org.gnome.Notes` and `org.gnome.Music`, so the name describes a concept this platform does not have.

Nothing is broken. The problem is vocabulary, and it is spreading: every new test and every new comparison repeats "bundle". I want the member to be `appId` and the helper to be `appIds`, so what the tests read matches what the values are. I considered keeping `bundleID` and adding a doc comment instead. A comment only explains the misnomer once, while the member name appears at every use, so renaming is the better fix.

This is a pure rename, so the logic in `SetupProposal` keeps its shape. The ternary in `splitInto` still picks `blockedApps` or `allowedApps`. In `fromAnalysis`, an app is still blocked when a result exists and does not list it, or when there is no result and `isFallbackBlocked` says so. In both cases it is blocked only if the always-allowed set does not contain it. I leave the local names such as `blockedIDs` and `userBlockedIDs` alone because they are neutral already. The comment above `splitInto` still says "bundle identifiers", so I should decide whether to reword it now rather than leave a stale term next to the renamed member.

The rename reaches several places. Every reader of the member has to change: the proposal code, and probably the analyzer that serialises the installed list into the `apps` array it sends, the code that discovers installed apps, and any UI that displays or toggles them. The `bundleIDs` helper probably lives in a shared test support file and maps each app to its identifier. I need to rename it there and at every call site in the main-window, popover and custom-session flow tests. A project-wide search for `bundleID` should catch anything left over, including the macOS spelling in JSON keys or persisted settings. If saved sessions or history entries store the identifier under a serialized key, that key is data, not a member name. I need to check whether it exists, and if it does, keep it stable so sessions users already saved still load.

One edge case: the identifier strings themselves do not change. `com.tinyspeck.slackmacgap` and `com.microsoft.VSCode` remain valid test values because the tests are about identity and order, not format. Apps that are named but not installed still appear in neither list. The always-allowed rule still wins over a result that blocks an app.

For tests, the existing expectations are the right guard. They pin the exact order of the allowed and blocked lists after an analysis result, after a fallback with no result, after loading a recent task or a saved session, and in the custom paths where the analysis only adds to the user's blocks. The backend peer test checks that an answer naming `org.gnome.Notes` allows exactly that app. I only switch these to the renamed helper and keep every expected list identical. If they all pass with unchanged expectations, the rename has not changed behaviour.